Stores written by older versions carry no node identities, so a host cannot tell whether the group, page or function folder it shows is still the node that now bears that name in the store. A stale delete or rename can then act on a different node that merely took the name. When a host reads such a store, every group, page and function folder should gain a stored, distinct identity. Keys that already hold one must keep it, and any other host reading the same tree must see the same identities rather than mint its own.

The staleness checks for delete and rename need each node to carry a stored identity, NODEID, that the in-memory node exposes through NodeId(). A store from an older version has none. If each host made up identities only in memory, two hosts would disagree about which node is which, and the comparison would mean nothing. So the first host to read the tree has to write an identity for every group, page and function folder that lacks one. It has to do this under the store's write lock, so that a second host reading at the same moment cannot write a different value. A key that already holds NODEID must never be overwritten, or a node another host already knows would seem to have been replaced. Pasting a copy must not carry its source's identity along either, since every copy is a node of its own, and so is its page.

The test for CRootNode should build a mixed tree. It needs a group G1 with a page of TYPE 1 and a bare folder key, plus a group G2 whose NODEID is already "kept". After the first CRootNode reads it, all four keys should hold a non-empty NODEID, the identities should all differ (comparing the count against a QSet of them), and G2 should still hold "kept". The in-memory group G1 should report the identity that was stored. A second CRootNode should then read the same identities, which shows the values persist and are not regenerated on each read.

Several tests reset the store in a loop with the same pair of calls, and some also delete the main bar first. I use the fixture's StartAfresh for that reset instead, including in the purge test here. If the reset lives in one place, it can also clear whatever identity state the fixture comes to hold. I still need to check that StartAfresh covers everything the old pairs did.